Config file edits happen in several places, and each one takes its own path. The session start time save, the wireless join, device commands, proxy edits and connection-id repair each pass a config status and a file handle around separately, or write the file themselves. Every edit to the config should go through one shared writing route, so that the handling of a write stays the same everywhere.

Today save_start_time calls the free config::update_config_file with context.wireless.statuses.config and context.wireless.config_file. It searches the devices with std::ranges::find on Device::id and returns a "session.timeSaveFailed" error if the record is gone. Elsewhere, command code uses a separate edit_config helper, and the device tracking loop calls apply_revision_rule and write_config_file by hand. So the same read-modify-write exists in several shapes. I am giving the wireless context a config_writer and routing this call through config_writer.update_config_file. The lambda returns config::ChangeOutcome and uses config::find_device, which returns a pointer or nullptr.

Error mapping has to stay the same. On success the function gives no error text. On failure it gives the detail, or the code if there is no detail. A test should pin this down: deleting the device before the save must still produce the "设备记录已不存在" detail, and a successful save must store lastSessionStartedAt. The callers that build this context probably need to pass the writer in, and that still needs checking.